At start-up the program opens whatever database the connection file names and starts using it. That includes a database with none of its schema, one from a newer version, or a server whose character type silently breaks accented searches. It should refuse an unusable database before writing anything, with a message that says why. An encoding or character-type problem should not stop the program, but it should be logged and shown to the operator.

Today TdmPrincipal::Criar reads the connection file, opens both connections, tries to bring an earlier schema up to date, and aligns the clock. The constructor only opens connections. Nothing checks that the database reached is one of ours or no newer than the program. Nothing checks the server's encoding or LC_CTYPE either, even though the database tool already refuses those at creation. An older database made with LC_CTYPE C still works, but searches miss accented names, and nobody is told.

I'll have the main connection run TCriadorBanco::VerificarCompatibilidade whenever it opens. That check is read-only and raises EBancoInadequado, so the refusal happens before any write and applies to tests and tools that use the constructor directly, not just Criar. The server check in Criar runs after Atualizar and is non-fatal. An EErroBanco from it is already logged, so I'll swallow it. Any other EErro is logged as a warning and collected in a new FAvisosAbertura list, which the header exposes through AvisosAbertura() so the program can display it. The header needs QStringList, and the comments on Criar and the constructor must say what they now raise. The calling side should probably show these warnings and EBancoInadequado's text as-is, which still needs a look. Tests should pin three things: an empty database and a newer-version database each raise EBancoInadequado with nothing written, and a database with a non-accent-folding character type opens and yields exactly one warning.